The stock bill window still lacks several detail-entry tools. The "导入" button is greyed out, so bill lines cannot be brought in from a spreadsheet. The edit button on the goods-code column does nothing. Nothing helps with colour and size entry: a code that comes in one colour does not fill the colour in, and a code with several colours offers no colour-by-size entry. The detail grid has no popup menu either. All of these should work in every stock document. An unknown code that the user declines to add should leave the cell as it was, and so should an unknown colour name.

Today the goods-code check runs in the CInvCode field's OnChange. By then the typed value is already in the field. So when the code is unknown and the user declines to add it, GoodsCodeChanged has to put the old value back by hand. It reads it from codeBefore_, which AfterScroll and OnNewRecord keep up to date, and sets restoring_ so that writing the old value back does not start the check again. ColorNameChanged follows the same pattern and also tests restoring_. This is fragile, and it gets worse once the column's picker button and the import also start writing codes into rows.

I will split the work in two. GoodsCodeValidate, hung on OnValidate, handles the unknown-code case and can simply call Abort() to refuse the value. The cell then keeps what it held, so codeBefore_, the AfterScroll handler and its reset in OnNewRecord can all go. A separate GoodsCodeChange, on OnChange, runs after the code is accepted. It reads the code's colour group through TDataHelper::GetColorGroup. With exactly one colour it sets ColorID. With more than one, and option 12 on, it opens the colour-by-size quick entry. I limit this to Insert state so that editing an existing line does not pop the window up. Colour names move to OnValidate for the same reason: the existing "无此颜色！" error then stops the bad name before it is stored. I will keep the restoring_ member in the header for now and check separately whether anything else still reads it.

The quick entry (TfrmSizeColorInput) and the grid popup menu (TDMGridPopupMenu) are owned by the window through unique_ptr and built after InitDetailGrid. The menu needs the quick-entry pointer, so quickInput_ has to be created first, and it is declared first too. The window exposes both through accessors. The goods-code column gets GoodsCodeButtonClick, wrapped in RunGuarded. It does nothing while EditState is non-zero or when the picker is cancelled. From Browse it appends a row if the detail is empty and otherwise edits the current row, then types the chosen code in. That way the code passes through the same validate and change path as a typed one.

acImport becomes a real action. It refuses with the "请先点新单…" message while cdsDetail is ReadOnly. Otherwise it focuses the grid and runs the import window modally. That creates a problem with the Scanning flag. ScanBarcode and AddLine both set it to true and force it back to false on exit. An import holds Scanning on for all of its lines, so the first AddLine would switch it off for the rest. I will replace both local guards with one small RAII class that saves the previous value, sets the flag, and restores the saved value on exit, including when an exception is thrown. Nested use from the import then stays on.

For testing, the shared test goods now needs a colour group entry. The fixture adds the colour to H15-P1, which gives the one-colour path something to fill. The existing check that ColorID is above zero after typing the code should still pass, now through the colour group. Typing an unknown code and answering No must now raise EAbort out of SetAsString, because no grid editor is there to swallow it. The code must stay H15-P1 and the row must still post.

I would also like tests showing that a code with several colours opens the quick entry only when option 12 is on, and that a Browse-state edit does not. The picker button should append to an empty detail. Scanning should be back to its old value after an import that fails partway.